When the online leaderboard list is scrolled far down, its background card scrolls up with the rows until its bottom edge shows inside the list panel. The card should keep following the rows but stop before its foot appears, so the panel stays filled down to its bottom.

Right now Render paints the list frame (78 for the own-row view or kListFrame, plus 1 on the fish board) at a y of 110 minus m_scroll times RowHeight(). Nothing bounds that position. With a large scroll the card's lower edge moves up past the bottom of the viewport, and the panel shows the card's edge and whatever lies below it. I'll add a ListTop helper that takes the frame's height. It keeps the scrolled position, but clamps it to no higher than the point where the card's foot would sit at kListY plus m_listHeight plus kListFootBelow. Render then passes FrameHeight of the chosen frame. The height has to be per frame because frames 78 and 79 can differ. I'm keeping the clamp rather than changing the scroll limits, because row positions in RowY should still scroll freely. Only the card needs to stop.

The test that checks every shown row is whole should compute the same clamped top when it builds the bare list for comparison. It should also assert that, to the right of the rows, the card's colour stays near uniform from kListY down to the viewport bottom on every board and at every scroll, so no edge shows.